The CSV import form and its tests are out of step with the project's usual formatting. Short lambdas are spread over three lines, and some long EXPECT_EQ calls leave their continuation lines misaligned. Bring these spots into line with how the formatter lays out code elsewhere, so that later edits show only real changes and a format check passes. Behaviour must stay exactly the same.

Several short lambdas in frmCsvImport currently open a brace at the end of a call line, hold a single statement on the next line, and close on a third. This happens with the slot connected to QComboBox::currentIndexChanged in showMapping, and with the progress callbacks passed to withProgress in check and cmdImport_Click. Each body is one call or one assignment, so the formatter's normal style would put the lambda on one line. Where the whole call is too wide for that, it breaks after the last ordinary argument and puts the lambda on its own continuation line, aligned under the first argument. The import tests have the same kind of drift: long EXPECT_EQ arguments with QStringList entries that don't line up, and a checked(...) call indented unevenly. I am reflowing these spots rather than changing the formatter's configuration.

Every edit is whitespace and line breaks only. The captures stay as they are ([this, box, col], [this], [&]), as do the message strings, the try/catch around DbError and the ReportError arguments. Adjacent string literals in the tests still join the same way, so the expected texts don't change. Nothing new needs testing; the existing import tests should still pass unchanged, and that confirms no behaviour has moved.